When a radio interface is registered under a key that the pool already holds, the caller only gets back false and its device is freed. It then has to look up the device the pool keeps. Registering should hand back the pool's device for that key, whether it is new or already there, so callers can use it directly.

Today RegisterInterface takes ownership of the device and builds the key with _PrepKey from IfcType() and DeviceNameOpen(). It emplaces into f_DeviceList and returns emplace's .second. On a key clash the unique_ptr passed in is destroyed, and the caller learns only that it failed, so it has to call FindInterface with the same type and name to reach the device the pool does hold. That is a second lookup, and the caller has to rebuild the same arguments. Emplace already returns an iterator to the element under that key whether or not the insert happened, so returning first->second.get() gives the pool's pointer in both cases for free.

A null device still returns nothing, now nullptr in place of false. I'll update the header comment to match. Every caller that tests the bool probably needs a look. A non-null pointer converts to true in a condition, so clash checks written as `if (!RegisterInterface(...))` would silently stop seeing failures. A caller that must know whether its own device won can compare the result against the raw pointer it took before the move. Tests should pin down three things: a fresh key returns the given device, a duplicate returns the device already there with Count() unchanged, and a null device returns nullptr.